Several graphics test fixtures that run on a real device each carry an identical copy of the same window bring-up. That copy selects the offscreen SDL driver, reopens the art and shader packages, creates an OpenGL window, builds a GraphicsProcess with its startup output silenced, and binds it and a sender to a router. Any change to how a device-backed test starts has to be repeated by hand in every fixture. I want one shared way to get that window and graphics process, with each fixture keeping only its own render settings and sizes.

GraphicsFrameDevice's SetUp does everything inline today. It sets SDL_VIDEODRIVER to offscreen and resets g_render_settings. It reopens the art and shader packages, because other tests register those relative paths from scratch folders. It clears window::g_quit, creates a 64 by 40 OpenGL window and asserts it is non-null. It constructs the GraphicsProcess inside a stdout capture, then binds graphics and the sender to the router. The router, sender, window and graphics members are declared in the fixture. ForwardPasses and DeferredDevice carry the same block with their own sizes.

I'll make the fixture derive from a shared GraphicsWindowFixture and call StartGraphics(64, 40). The router, sender, m_window and graphics members then come from the base, so I drop the local declarations. Test bodies that use graphics, sender or m_window should keep compiling, as long as the base exposes them as protected under those names.

Ordering is the one subtlety. g_render_settings is reset before StartGraphics, so whatever the process reads at construction still sees the fresh settings. DeferredDevice and ForwardPasses also set their overrides before the call, so that order matters there too. A base-class SetUp would run the bring-up too early or force every fixture to call it, so an explicit helper is better. The ASSERT_NE now lives inside the helper. A failed window creation probably only returns from the helper, not from SetUp, and that needs a look. TearDown still resets graphics first, which is fine since the member is inherited. The existing device tests stand as the check, for example that the first frame is black before the sky fills in.